Files written with decimal commas, such as a German export with the line "1,5;0,002", are read without complaint when `--decimal-comma` is not given. Comma and semicolon both count as separators, so that line reads as frequency 1 and magnitude 5, and a wrong weighting comes out with no warning. A data line where a comma separates columns while a semicolon, a tab or a blank separates others should stop the reading. The error should give the line and column and tell the user to pass `--decimal-comma`. Notes after the data columns and trailing semicolons must still read as they do now.

The general scanner, `scanLine`, walks the fields up to `scan.lastColumn`. Between fields it skips blanks, then at most one delimiter, then more blanks, and it never records what kind of separator it passed. The quick path before it reads two plain numbers with one optional delimiter between them, then skips to the line end without looking at the rest. Both paths treat comma and semicolon alike. So "1,5;0,002" splits into 1, 5, 0 and 002, and columns 1 and 2 hold two well-formed numbers. Nothing fails, and the values are silently wrong.

A comma alone on a line cannot be told apart from a true column separator, so I cannot guess from that. A line where a comma separates some columns while a semicolon, or a run of blanks with no delimiter, separates others is a different matter: that mix is the sign of decimal commas. I will make it an error and not switch to decimal commas on my own, because a silent switch could misread a file that really is comma-separated. The message names the flag so the user can rerun with it. I track this per line, not per file, so the error can point at a line and column.

In `scanLine` I will keep the first comma that separates and the first other separator, each with its position, and report at the later of the two. Whether "other" says semicolon, tab or blank depends on the character at the start of the run, so I take the delimiter itself, or the first blank of a blank-only run. The separator after the last column asked for is where the notes and trailing punctuation sit. I count it only when the field after it may be a number, meaning a digit, a sign or `scan.decimalPoint`. That way "0.5,0.0123 note" and a trailing semicolon stay clean, while "1 0,002" is still caught at column 4. Field errors are reported first, so a malformed number keeps its own message. Commas inside columns past the last one asked for, such as "7,5" in "0.63;1.45e-2;7,5", are not looked at. With `decimalComma` on, the comma is probably not classed as a delimiter, so nothing is noted; that still needs a look.

The quick path must not bypass the check. I will remember whether its first delimiter was a comma. After the magnitude, I look at the next separator: if it separates and is followed by what may be a number, and its comma-ness differs from the first, the quick path returns nullptr. The general path then names the fault. This keeps the error text in one place, and the quick path never decides on an error by itself.

Besides the code, the format description in the header comment needs the new rule, with the note-after-columns exception. The help footer should tell users that such lines are errors and that `--decimal-comma` reads them.

Tests should fix the exact message, line and column for a CRLF semicolon file with a header (line 2, column 4). They should cover a tab case that only fails on a later line, and a whole frequency followed by a decimal comma ("1 0,002", column 4). They should cover columns 1 and 3 of "1,5;7;0,002", which only the general path handles. A fixture should show that a note after the columns and commas in ignored columns still read without error.